The main window still cuts what users need to read. The kind filter is sized for about twenty characters, so long kind names such as "Протокол инструментального исследования" show only in part. The signers' panel squeezes its columns to the panel's width, which truncates long names and dates. The window can also shrink below what its controls need once the kinds are loaded. Actions give no lasting confirmation in the status bar. At its default size and at its smallest size, the window should show kinds, signers and buttons whole, and should confirm what was done.

Today the constructor calls ensurePolished and sets the minimum size from minimumSizeHint. That happens before the kinds are loaded, because cbKIND is filled in FormShow from a query. The combo is also sized by setMinimumContentsLength(20) with AdjustToMinimumContentsLengthWithIcon, so its width never depends on the real names. The minimum therefore reflects an empty or twenty-character combo, and a long kind is cut both in the closed box and in the window's lower bound. I want cbKIND to use AdjustToContents. Its maximum will be the width of a grid column's longest value plus two icon widths, taken from maxValueWidth in the shared column-width helpers. That way one very long name cannot blow up the top row. The current text becomes the tooltip, so anything beyond the cap can still be read.

Setting a maximum width is not enough on its own. The layout has to be told that the combo may not go below its content width. I will gather the minimum-size logic into keepEverythingShown. It sets cbKIND's minimum width to its sizeHint, clamped by its maximum, and then sets the window minimum. Layouts only settle at the next event, so minimumSizeHint read straight away would be stale. To get the real sizes now, I explicitly activate the layouts of pnlTop, the central widget and the window itself. I call this once in the constructor and again in FormShow, after the kinds are in, before the currentIndexChanged connection.

The signers' grid currently uses setFitColumnsToWidth, which scales columns in proportion to the viewport and so truncates them. I am switching it to setShowAllColumns, which GridView gains alongside this work. From there I expect gSigns to report a minimumWidth wide enough for every column. That still needs a look in GridView to confirm. The initial placement uses that width. It takes the larger of kSignsWidthDefault and the grid's minimum, widens the client area by the difference, and caps the result at the primary screen's available width less 16 so the frame is not pushed off screen. It never goes below kClientWidth. The splitter is then given width() minus the signers' width on the left. The centring step and the remembered placement that wins over it stay as they are.

addLabelled lives locally in this file, but the statistics dialog now needs the same thing: a label before its control, which is named after it, with buddy and accessible name set, and NullableDateEdit handled through its editor. So it moves to a shared header, and both windows use it.

For confirmation I add lblDone to the status bar after lblCount, with a left margin to set it apart, plus a showConfirmation setter. The text is cleared whenever the list reloads in openEmd and when a new action starts in runAction. A message from an earlier action therefore never appears to belong to the current state. The actions that set a message probably live in the action handlers and still need wiring.

The test should use realistic long data: the longest kind names, a long surname and first name, dates with a time of day, and a rejected document's error, which is drawn in bold. At both the default and the minimum size it should check several things. Visible buttons are at least their sizeHint. cbFolder is at least its minimumSizeHint. The closed cbKIND's edit field, from the style's SC_ComboBoxEditField rect, fits every kind's text. The signers' columns are shown whole.